When a handler throws anything other than a toolkit failure or out-of-memory, such as a standard library exception, it escapes the event loop's dispatch. The user is never told, and later handlers may stop running. Every escaping exception should reach the default handling, which reports it once and ends the program.

Today `dispatch` sets `gBusy`, runs the handler, and catches only `Failure` and `std::bad_alloc`, passing each to `defaultHandling`. Any other exception, such as a `std::runtime_error` from a library check or a thrown int, skips the trailing `gBusy = false` and propagates into the Qt event loop. That leaves `gBusy` set, so `dispatchBusy()` stays true and every later `dispatch` returns at once without telling anyone. I add a catch-all that reports a new `ErrorCode::InternalError` (51) with the text "Internal error". I don't map `std::exception` separately to show its `what()`, because the error codes are fixed, user-facing categories and one internal code is enough. I also move the busy reset into a `qScopeGuard`, so it runs however the function exits, including if `defaultHandling` itself throws.

The enum, the `text` switch and the comments on `dispatch` and the handler rules need updating. The old out-of-memory test becomes a parameterized one over four cases: a `Failure`, `bad_alloc`, a standard exception and a non-exception object. Each case should check that `dispatch` does not throw, that exactly the expected code is reported, and that a later handler does not run.